When a picture is loaded from a temporary file, the whole file is read into memory no matter how big it is or what kind of file it is. A huge or odd file can exhaust memory. Picture reads from temp files should be bounded the way other file reads in the platform layer now are.

Today readTempFile resolves the name with CDDPicture::pathInsideFolder, returns an empty QByteArray if the path is empty, and otherwise opens a QFile and calls readAll with no size cap. Nothing stops a very large file, or something that is not a regular file, from being pulled in whole. The rest of the platform code (PWImage, PWBundle, PWUserDefaults, the address book) is moving to the shared PWFileReader::read with a per-kind limit, so this call site should do the same instead of growing its own size and type checks.

I call PWFileReader::read with kImageLimit and return its bytes, so every refusal (missing, too large, not a regular file) still shows up as an empty array. That matches the old contract, where a failed open returned empty. Callers probably need no changes, but that still needs a look. QFile is no longer used, so its include goes. A test should check that an over-limit temp file yields empty bytes and that a normal file returns its full contents.